The new GIF wizard ignores its form's border width: headings, labels, pages and buttons sit flush against the window edge instead of inside the margin the form's description asks for. Every control should stay inside that margin on all four sides.

In FormCreate the wizard loads its button glyphs and then pins each page (pnlLoop, pnlImages, pnlFinish) to left 0, top 0. Nothing reads GetBorderWidth, so the positions from the form's description are used as they stand. The border width, however, is meant as a margin round everything, and those positions count from inside it. The fix is to shift every child control right and down by the margin once in FormCreate. The pages then go to (Margin, Margin), not (0, 0). Otherwise the loop would move them and the later reset would put them back at the edge.

The test should walk every control placed directly on the form, tracing each by name. It should check that left and top are at least the margin, and that each right and bottom edge stays within the client rectangle less the margin. It should also assert that the margin is positive, so the test cannot pass trivially. Checking the far edges depends on the form's client size leaving room after the shift. I'd expect that holds, but the test will say.